The cut and fill drawn on a cross-section sheet goes wrong wherever a line steps straight up or down, such as a ditch with vertical walls. The shaded outline slopes across the bottom of the ditch instead of following its walls, and the area it reports is wrong. The cut and fill areas worked out for a section follow their own separate rules for the same two lines, so the drawing and the figures can disagree. I want vertical steps followed exactly in both places, with both giving the same strips and the same areas, so the sheet matches the quantities.

Two places do the same work today. AreasBetween in this file collects every offset of the ground and the design between from and to, plus 0 when the range spans the centre line. It then walks both lines with a forward-moving index, extends a line horizontally beyond its ends, and splits any strip where the lines cross into two triangles. Cut goes left or right by whether a + b < 0. CutFillRegions in the drawing code builds its own breakpoints and looks up levels with LevelAt. That helper returns the level from the first segment that holds x, so at a wall such as design points (-2, 9), (-2, 8) it gives 9 on both sides. The strip from -2 to 2 then ramps from 9 down to 8 instead of sitting flat at 8. The region outline loses the wall, and the area is too large.

The fix is to have both callers share one routine that cuts the span into strips. In each strip both lines are straight, and the strips are split where the lines cross, so each one is all cut or all fill. I will move that into drawing/strips_between.h as StripsBetween, returning LevelStrip values that carry x0, x1 and the two levels at each end, with a MeanDifference. With the crossing split done there, AreasBetween no longer needs its triangle case. Each strip's area is MeanDifference times its width, the sign chooses cut or fill, and x0 + x1 < 0 still chooses the side. SectionPoint has to be copied into PlanePoint (Offset to x, Level to y) first. I will pass 0.0 as an extra break so no strip straddles the centre line. I could instead patch LevelAt to take the last segment, but the two copies would keep drifting apart.

Some edge cases need care. AreasBetween used to return empty for empty lines or when to is not greater than from, and CutFillRegions returned early when the span was under 1e-9. StripsBetween should probably yield no strips in those cases, and I need to confirm it does. AreasBetween also relied on lines being extended level past their ends, while CutFillRegions clips to the overlap. I need to check that the shared routine keeps the horizontal extension, or the side areas near the run-out will change. The break at 0 must only count when it lies inside the range, as before. kTouching keeps its 1e-9 meaning in the drawing code as the test for a strip where the lines coincide.

In CutFillRegions the outline building changes too. A strip's start point may no longer equal the previous end when a wall intervenes. An extend helper will push the new start whenever it differs, so the vertical step appears in the outline.

A test should pin down the ditch case: ground at 10 from -10 to 10, and design at 9 with a 4 m wide, 1 m deep ditch. That should give one cut region of area 24, whose lower outline runs exactly through both walls. A matching AreasBetween check on a stepped design would also be worth adding.